In the terminal month sheet, each line is the seven cells of the sheet text packed edge to edge. Neighbouring day numbers and items therefore run together on screen, for example "１０１１" or "先勝友引", which makes the sheet hard to read. There should be a way to render a month with one blank column between neighbouring cells. The plain packed layout must stay as it is, because it is the sheet text scripts expect. The title line has to fill whatever width the block then has.

Right now renderMonthBlock writes every line kBlockColumns wide, which equals kSheetTextLineWidth: seven cells of two full-width characters with nothing between them. titleLine takes only the BlockTitle. It either converts the label bytes through shiftJisToUtf8 at the sheet width or centres "YYYY年M月" in kBlockColumns. The whole block assumes one fixed width, so cells cannot be separated without the title and anything laying blocks side by side falling out of alignment.

I'll add a `separated` flag to BlockStyle and a kSeparatedBlockColumns constant of kSheetTextLineWidth + kColumns - 1, one column for each gap between cells. A small constexpr blockColumns(style) gives the width, so callers never pick the constant themselves. titleLine needs the whole style. The label form stays at the sheet width and is padded with spaces to the block width. The centred year/month and the blank title for an out-of-range month use the computed width. In the coloured cell loop, a space goes before every column except the first. I need to check that the uncoloured lines also get the gaps, and that whatever lays months side by side uses blockColumns instead of kBlockColumns. A separated block with the kBlockGap gap otherwise overflows the terminal-width check.

While I'm here, shiftJisToUtf8 moves out of this header into its own text_encoding module. The new command code includes that module directly, and the iconv details don't belong in a rendering file.

Tests should pin down a few things. Every line of a separated block is exactly kSeparatedBlockColumns display columns, coloured or not, and with today reversed. Day numbers and items come out with single spaces between them. Both title kinds are padded to the full width. With separated off, the output is byte-for-byte what it was before.